The mixture-problem reader gives up on, or misreads, several common textbook phrasings. Ore ("руда", "рудата", "руди") is not recognised as a mixture. A bare "30% разтвор" with no substance named finds no context. "200 г 40% спирт" is taken as the pure substance rather than a solution. "40 кг сплав, съдържаща 20% мед" loses the percentage after the comma. "Колко грама 20% разтвор може да се приготви от 50 г сол?" lacks its water part. Evaporation ("се изпаряват 100 г вода") is not read as water leaving. Problems describing two separate mixings get a misleading doubt. All of these should read correctly.

Each failure sits in a different stage, so I am fixing them one by one. The smallest is vocabulary. SolutionForms only adds "смес" and "сместа" to the nouns from ContextTable, so ore never counts as a mixture. I am adding the three ore forms to that literal list. Context detection has a related gap. ContextOf sets found only when some context scores above zero. A problem that says only "разтвор" has nothing to score and comes back not found. Salt is the default solution in school problems, so I set found also when an item is a solution word starting with "разтвор". The context returned is still whatever max_element gives, which is probably the first entry and probably salt. That needs a check.

In the Grouper, NamedFrom takes "спирт" in "40% спирт" as Noun::Substance. A percentage in front of a substance means a solution of it, so when the group has a percent and the noun is Substance, I store Solution. MarkUsed and the checks below still see the named noun as it was. TakeContent looks for "съдържащ" right at the given position, and a comma before it breaks the match. I step over the comma only when the word after it starts with "съдърж", so other commas still end the group.

The reader needs the most care. For "made from 50 g salt" there are only two parts: the substance and a solution with no mass. The mixture itself has no mass and no percent either. Later code wants the mixture plus two components, and the water is never said. I add an implicit water part only under that exact shape: two parts, a pure or substance part, a solution without mass, and no water. A broader rule would invent water in problems that are just badly stated. The step that picks among Solution or None parts must also skip parts that already have a mass. A solution with a given mass is a component, not the unknown result, and the pure-substance case now depends on that.

Evaporation has three linked gaps. First, the evaporated water mass reaches the columns as positive, so nothing ever sees a negative second weight and leaves is never true. When evaporates_ is set and the second part is water, I negate its mass. Second, the leaves/evaporates_ mismatch check only ran for variant 1. I drop that condition so any mismatch with water as the second part is Impossible. Third, KindOf matches kinds by variant and asked column, which can miss the evaporation kind. Before that loop I accept any kind that leaves water and whose recipe equals the one read, whatever is given.

For too many parts, ThreeParts is wrong when the text describes two mixings in sequence. I count the items before asides_.end that start with a mixing stem ("смеси", "смесв", "добав", "дол", "стоп", "прибав" and others). More than one such verb gives TwoScenarios instead. This is a rough heuristic. "дол" is short and could match unrelated words, so it only affects which doubt is reported, never a solved result.

Tests should cover each phrasing: ore with a percent; "30% разтвор" alone reading as salt; "200 г 40% спирт" grouped as a solution; the comma before "съдържаща"; the "приготви от 50 г сол" case yielding water as the unknown; "От 500 г 10% разтвор се изпаряват 100 г вода" resolving to the evaporation kind with a negative water mass; and a two-mixing text giving TwoScenarios. I would also check that an ordinary single-mixing three-part problem still gives ThreeParts, and that a plain water-adding problem is not now flagged Impossible.